The database import command's source no longer matches the project's formatting style. Several statements run past the column limit, and some short if/else bodies sit on one line where the formatter wants them split. Other statements are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise in this file, which hides real edits in later reviews and trips any format check. The file should be brought into line with the formatter's output without changing what the command does, its messages or its output.

The command entry point, RunDb, and the path parser above it, ParsePath, work correctly. The issue is layout only. The KIND:ID validation condition in ParsePath sits on one line that is too long, and the error string it builds is wrapped at a point the formatter would not choose. The ParseArgs call with its option-name list is broken at a point the formatter would not choose. Several early returns through Fail keep the condition and the return on one overlong line: the --items/--sites usage error, the unreadable password file, the --base read failure and the final write failure. The warning loops after ImportConventional and ImportTrunked do the same. The listing code's site and talkgroup output chains also run long. The county/agency choice is a one-line if with a one-line else.

This most likely happened because these parts were edited by hand and the formatter was not rerun. The same sweep clearly touches sibling files too: the import dialog, the benchmark that builds SOAP envelopes, and the tag-processing code get equivalent rewrapping. So I treat this as one formatting pass across the module rather than a local fix. I still need to check whether the project's format configuration covers this file, and whether any file in the module is excluded from it.

I take the formatter's output as-is rather than restructuring the code to make lines shorter. I could pull the long stream expressions into small helpers or name the intermediate strings, and the code sometimes suggests that, for example the repeated warning loop. But that would mix a behaviour-neutral reflow with real refactoring, and it would make the next formatter run disagree again if my hand layout differs. A pure reformat is easy to review: every change should be whitespace or line breaks.

I need to confirm, spot by spot, that no meaning shifts. The error message in ParsePath is built from adjacent string literals plus concatenation. Splitting it before the literal keeps the same text, including the trailing "agency or system)" piece. The password prompt string keeps the same concatenation, just joined onto one line. The unbraced if bodies moved to their own lines still bind to the same condition, because each is a single statement. The split if/else around LoadCounty and LoadAgency keeps the same pairing. The output streams keep the same operands in the same order, so the tab-separated listing format, the "site:" and "tg:" prefixes, and the "vexa: warning: " prefix are unchanged. Nothing about the option names accepted by ParseArgs changes, since the list stays the same ten entries in the same order.

Nothing else in this file needs to change alongside the reflow. I am not touching comments, identifiers or control flow. The sibling dialog file also carries a real addition, a context menu on the debug checkbox that deletes the cached service description. That belongs to its own piece of work, and I keep this file's edit limited to formatting.

For verification, the existing tests for path parsing, the import functions and the command's list and import output should pass unchanged. That is the main guard that no string or operator was disturbed. Beyond that, running the formatter in check mode over this file should report no differences. That is what pins the result down and keeps future edits from drifting again.